Renaming a counterparty when the disk is full needs to be all-or-nothing. The counterparty and all of its certificates should stay exactly as they were. The error the user sees should say truthfully that no change was made, and give the system's reason ("No space left on device"). Reopening while the disk is still full should replay nothing and show nothing. Once space is freed, the files should be intact and the same rename should go through cleanly. Today nothing covers this case, and a half-applied rename would leave certificates naming a counterparty that no longer exists.

The program tests already cover crashes and concurrent writers: two programs writing the same parent, and a soak that counts lost, doubled, torn and detached records. None of them covers a write that fails because the device is out of space. A counterparty rename is the worst case for that. The counterparty's own record is small, but the rename also has to rewrite every certificate that carries its name. If the disk runs out between the two, the data is probably left split: the counterparty renamed, its certificates still naming the old one. The message may also claim more or less than really happened.

To test this honestly I need a real ENOSPC, not a mock. The cleanest way is a small tmpfs of its own, 12m, mounted on a sibling directory of the test dir. That takes root and permission to mount, so when either is missing the test has to skip. Before skipping it must remove the directory, return to the original working directory and reinitialise, so the fixture's teardown still finds things as it expects. I considered faking the failure inside the write path. That would only show that my fake is handled, not that the real commits stay consistent when the kernel refuses a write.

The setup matters. I create the counterparty and 1000 certificates while there is room, then fill the disk with a filler file in 64 KiB blocks until write fails with ENOSPC. Then I truncate the filler by 256 KiB. That should leave enough room for the counterparty's own commit but far too little for rewriting a thousand certificates. The partial case is the one worth pinning; a disk with zero bytes free would fail at once and prove little.

Next come the assertions. The rename must not return Benign. Exactly one message must be shown, FileMsg::WriteFailed, and its text must contain both "No change was made" and "No space left on device". After that the state must be unchanged: a single counterparty with the old name, 1000 certificates all ending in the old name, and none unreadable. I check this straight away, again after close and reopen while still full, and again after the filler is deleted. The reopen while still full matters because any journal or pending-write replay must find nothing to do and say nothing. Finally, once space is free the same rename must return Benign, leave all 1000 certificates under the new name, and show no message.

There are smaller points to get right. The errno check has to come straight after the write loop, before anything else can touch it. Unmounting goes through a small RAII struct using MNT_DETACH, so a failed ASSERT does not leave a mount behind. The test also has to finish by killing the session and restoring the original directory, because the fixture assumes it. I capture the display through GLOBALERRORS.SetDisplay so I can see the text, not just the ids.

The production side still needs a look. The rename path probably has to reserve or check its space up front, or write every certificate before committing the counterparty, and roll back cleanly when that fails. The failure message has to be worded so that it truly says nothing changed. Whatever the mechanism, this test is the contract it has to meet.